Drawing a chart with `--plot` writes gnuplot's script, data, picture and log into a temporary folder under TMPDIR or /tmp. If the lab is stopped by SIGINT, SIGTERM or SIGHUP while gnuplot runs, that folder stays behind, and gnuplot may keep running after the lab has gone. The chart also fails outright when no temporary folder can be made. A stopped run should leave nothing on disk and no gnuplot process behind. Charts should not depend on a writable temporary directory. A missing gnuplot should still be reported clearly.

Today `drawWithGnuplot` makes a folder with `mkdtemp` under TMPDIR or /tmp and writes `chart.gp` and each data file there. It forks a child that changes into the folder, reopens stderr onto `gnuplot.log` and runs `gnuplot chart.gp`. The parent then waits, copies `chart.png` into the `OutputFile` and removes the files and the folder. The removal only happens on the normal path. A stop signal that arrives during the wait ends the program through its handlers, and the folder is never cleaned up. The lab also knows nothing about the gnuplot child, so nothing kills it. There is a smaller risk too: between fork and exec the child still has the lab's own stop handlers. A signal in that window would run the lab's cleanup inside the child.

Rather than register the temporary folder for deletion on a signal, I want nothing on disk at all. Three `memfd_create` files will hold the script, the picture and the log, wrapped in a small `MemoryFile` class that closes on destruction. Each is opened with MFD_CLOEXEC, and `dup2` onto stdin, stdout and stderr gives the child plain descriptors. Gnuplot then reads its script from standard input, writes the PNG to standard output and writes its messages to standard error. The data can no longer be separate files, so it goes in front of the script as inline data blocks, each written as `name << EOD` … `EOD`. The parameter becomes `dataBlocks`.

This changes what callers must produce. The chart scripts, probably in LabChart, have to refer to these blocks by their gnuplot names, likely starting with `$`, instead of file names. They also must not set an output file, so the picture reaches stdout. I still need to look at that code. `MemoryFile::write` has to loop over short writes and EINTR and then seek back to 0 so gnuplot reads from the start. `read` seeks to 0 before reading as well.

For the child process I rely on `SignalCleanup`. The three stop signals are blocked around `fork`, so the pid is registered with `addProcess` before any handler can run. In the child, each stop signal goes back to SIG_DFL unless it was ignored, so a nohup'd run stays nohup'd. SIGPIPE is reset and the old mask is restored before exec. The parent keeps `errno` from the fork across the bookkeeping, so "cannot start gnuplot" reports the real reason. Reaping is done in two steps. `waitid` with WNOWAIT waits for the exit but leaves the child a zombie. Only then does `forgetProcess` run, followed by `waitpid`. That way a signal handler can never kill a pid that has been recycled for another process. Another check is whether `SignalCleanup`'s capacity still fits now that jobs are threads. The `kMaxJobs` static_assert is leaving the options code, so the gnuplot child should probably be the only process it holds here.

Exit status 127 from the child, which it gives when exec or one of the `dup2` calls before it fails, now reads "gnuplot is not on PATH". A failing status takes the last line of the log that has more than spaces, tabs and carets. An empty picture is still "gnuplot wrote no chart", and a failed `png.write` names the target. The mkdtemp error and the "cannot write … in folder" error go away. In their place come errors for creating or filling the memory files.

A test should check several things. The data blocks reach gnuplot and a PNG comes back when TMPDIR points somewhere unwritable. A PATH without gnuplot gives the not-on-PATH message. A script with an error gives "gnuplot failed:" with gnuplot's last message. Sending SIGTERM while gnuplot runs should leave no gnuplot process and no temporary files, and exit with the signal's status.